When a very large file is loaded, for example one with a million options, the tree list should keep answering while the name marks are worked out. The marks should fill in over a few passes of the event loop, and the window should not freeze until they are all done.

Right now `setDocument` only connects `NameMarks::marksChanged` to a viewport update. Nothing in the tree list asks for more marking once a slice is finished. `NameMarks` is probably becoming a worker that does one slice per call to `markMore()` and reports `isPending()`, with no timer of its own. That means the owner has to drive it. I give it a slice size held on `TreeList`. When `marksChanged` fires and work is still pending, I queue a zero-delay `QTimer::singleShot` that calls `markMore()`. This lets input and paint events run between slices.

The timer's context is `m_nameMarks` itself. If a new document deletes that object, the queued call dies with it. `m_markPassAsked` keeps repeated change signals from stacking up extra timers. I reset the flag in `setDocument`, because the old object's pending call disappears along with the old object. The tree can change before the timer fires, so `markMore()` has to check it again first; that still needs a look in `NameMarks`. A test should check that processing events finishes the marks, and that switching documents mid-pass is handled cleanly.